Several test files each carry their own copy of the code that forks the tandrel binary, redirects its output, waits for it and decodes its exit status. The copies have drifted: one clears the display variables and can append standard output to a file, another does neither and reports a signal death as -1. Every test should start the program the same way, through the one shared runner, so that a fix to how the program is launched reaches every test. The runner must still cover what these tests need: no display, and standard output appended to an existing file.

Right now the local `RunProgram` forks, points stderr, and stdout unless `appendTo` is set, at one temp file. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, changes into the folder, runs `TANDREL_BINARY`, and reports 128 plus the signal when the child is killed. The shared `RunTandrel` in the program-run support header already does most of this, and it keeps stdout and stderr in separate files. It also resets SIGINT, SIGTERM and SIGHUP to their defaults, which this copy never did. What it lacks is the display clearing and appending to a file. The JSON-lines names test has a third copy, which does not change directory and maps a signal to -1.

My plan is to add an append target to `ProgramSetting` and do the display clearing inside the shared runner. Then `RunProgram` becomes a thin adapter that keeps its call sites and the `ProgramOutcome` shape, and the names test calls `RunTandrel` on its temp dir. I'll keep the display clearing unconditional rather than an option. No test should ever bring up the dialog, and removing the variables matches what this file already assumed. The append file is opened with O_APPEND and without O_CREAT, as a shell's ">>" opens an existing file. If it is missing, the open fails and stdout stays the test's own, just as it does today.

There is one real difference. stdout and stderr now come back separately, so `output` becomes stdout followed by errors, not the two interleaved in write order. I need to check that no test here depends on that order. I also still need to confirm how the shared runner reports a signal death, since these tests assume 128 plus the signal. The tests that append to an existing report remain the ones that pin the append case down.